The tray icon does not show whether monitoring is running or paused, or which window is holding it paused. A user who sees monitoring stop has no idea why. The tray should reflect the monitoring state and name the window responsible, so the user knows what to close to resume.

Right now updateMonitoringAllowed works out whether monitoring is allowed, passes that to m_link and tells m_nets whether monitoring is running, but the tray learns nothing. In startDeviceLink the tray only gets the icon set and cycling state through trayState, and setReacts through trayReacts. I'll give the window registry a way to report the title of a shown pausing window, empty when there is none. I'll call it after the existing update and pass the tray the running flag (allowed and a live link) together with a reason. The reason is the pausing window's title. If no window pauses monitoring, it falls back to the nets window's title while that window is visible. A boolean from pausingShown can't name a window, which is why I need the title.

I'll also let the tray hold the link by attaching it in startDeviceLink. That probably lets it query or drive the link directly. The tray side of both hooks still needs writing. Edge cases: no link means not running. A pausing title takes precedence over the visible nets window. When monitoring runs, the text passed is probably ignored. Tests should pin down that precedence, the empty reason when nothing blocks monitoring, and that monitoring is reported as not running without a link.